Short fields on the record cards, such as postcode, province, dates and amounts, can end up too narrow to read, for example showing "100" of "00100". The customer card also needs its own bold field font, and the card's sections should reach the card's edge. Each editor should be able to ask for these.

Today RecordEditor::buildCard lays the sections out in a QGridLayout with the default contents margins, so there is a gap around the section frames. buildEntry creates each field, names it, and hands it to the layout. A layout that shares a row among several fields can squeeze a short code field below its content, and there is no per-editor font for the fields. I set the grid margins to zero. In buildEntry, after setObjectName, I apply m_spec.fieldFont() when the spec provides one. I call it at build time rather than at start-up, as the spec comment asks. Then I look the field's name up in m_spec.wholeContent and call FieldWidth::ShowWhole.

The order matters. ShowWhole measures in the field's own font, so the font has to be set first. Putting the sizing inside buildEntry keeps it in one place. The other choice was for each editor to patch the widths after the card is built, by object name. Matching by name in the spec covers both line edits and combos, such as a province combo. A test should check three things: each listed field's minimum width fits its sample in the editor's font, fields without a spec keep the window font, and the card grid's margins are zero.